`linkvane.exe /choose` needs a browser chooser. It should list the installed browsers and let the user pick one, type a command, or browse for another program. The chosen command is then saved. The platform layer has none of the pieces this needs. It cannot enumerate registry subkeys, resolve indirect display names, or check that text fits the ANSI code page exactly. It also cannot create folders, replace or delete files, or show the chooser dialog. The test fake has to support all of this, including failures and a 32-bit registry view under WOW64, so that the chooser logic can be tested without Windows.

Today the test fake implements the platform interface only as far as opening links goes. It has registry reads and writes, file dialogs, and `OpenWithClass`, and its `Operation` enum lists the registry and dialog operations a test can make fail. The platform interface is gaining `EnumRegistrySubkeys`, `LoadIndirectString`, `Utf16ToAnsiExactly`, `CreateFolder`, `WriteFileAtomically`, `RemoveFile` and `ShowChooserDialog`. Every implementation has to override them, so the fake's class declaration needs the seven overrides. The Win32 and file platforms get theirs separately.

The chooser cannot be driven like a real modal dialog in tests. I script it. A `chooser_steps` queue holds the user's actions in order: "=N" selects entry N, "Other program" consumes the next dialog answer, "OK" and "Cancel" press those buttons, and anything else is typed as the command. When the queue runs out, the test fails. That is better than returning a default, because a default would hide loops in the logic. The fake records each `ChooserModel` it is given in `choosers`, and every non-empty text that `Accept` returns after OK goes into `chooser_refusals`, so tests can check both what was shown and what was refused.

`indirect_strings` maps "@file,-id" sources to their display names, and an unknown source yields "". The three file operations get entries in `Operation` (`kCreateFolder`, `kWriteFile`, `kRemoveFile`) so they can be made to raise, just as the registry operations can.

Browsers registered by a 32-bit program may sit only in the 32-bit view of HKLM. I model that as a separate root, `kHklm32View`. `OpenRegistryKey` chooses that root when the root is HKLM, `under_wow64` is set and the access includes `kKeyWow64_32Key`. This keeps the two views apart without adding view-aware storage. While I'm in this code I'll fix `CreateRegistryKey`. Its loop starts at 0, so the first parent key it creates is the empty prefix. It should start at the first separator and create only the real ancestors. Tests should cover enumeration order and stopping at `kErrorNoMoreItems`, ANSI round-trip failure, failures injected into each file operation, and running out of steps.